Opening a long report in its preview is slow and heavy. Before anything appears, the viewer lays out every page and then draws every page, and its progress window counts through each page twice. With hundreds of pages, the user waits for work on pages they may never look at, and all of those drawn pages stay in memory. The preview should appear once the pages are planned and the page count is known. Only the pages the user actually views, by opening, jumping to the last or first, stepping back or typing a page number, should be painted, and only a few of them kept.

Today the viewer hands its printer to a QPrintPreviewWidget and answers that widget's paintRequested by running the whole report. That widget wants every page drawn up front, so the progress shown to the user goes through "Filas leídas: ", "Preparando las páginas...", then "Preparando la página N" for every page and "Dibujando la página N" for every page. The existing test relies on this. It checks that viewer->pageModel().pages holds more than 100 pages and that the per-page counters rise against that same total, with at least two updates between them. A long report therefore pays for the layout and the painting of all its pages before the window opens.

The cause is the preview widget's model: all pages are painted at once, or none are. I could keep it and just make each page cheaper, but the cost grows with the page count regardless, and the pictures stay in memory. I'd rather write a preview of our own, PagePreview. It learns the page count from the planned layout and paints a page only when it comes into view. It keeps a small set of painted pages and drops the others. The viewer connects to its previewChanged for the page label, and it keeps fitToWidth, fitInView and the zoom actions on the new widget.

This changes the progress the user sees. The only remaining steps are reading the rows and planning the pages. The planning step reports a value against a maximum equal to the number of rows read. In the long-report test I'll drop the two per-page steps and the pageModel page count. I'll then check that every "Preparando las páginas..." update with a nonzero maximum has longRows as its maximum and a value that never falls and never passes the maximum. At least two such updates have to appear, so the figure really rises. The data for stoppedReportShowsNothing has to match: stopping while reading rows, and stopping while planning pages, both modal and not. Stopping during per-page layout or drawing no longer exists.

The new behaviour needs its own test. For it, PagePreview exposes pageCount, currentPage (counted from 1), setCurrentPage, paintedPages and keptPages. paintedPages holds 0-based page indexes in the order they were painted, and keptPages holds the pages still held. I'll drive the viewer through its own actions by object name, "ultimaPagina", "paginaAnterior" and "primeraPagina", and I'll also type page 70. After each move I wait until the page landed on has been painted.

Painting is asynchronous and depends on what the scroll area exposes, so the tolerance needs care. When the view is fitted to width, the page above or below the current one may be partly visible, so a neighbour may be painted too. The test therefore allows any painted page within one of a page the user went to, and fails on anything farther off, which would show stray or eager painting. Counting back from the last page uses page values of 0 and -1 against pageCount. The final currentPage is compared exactly.

Memory is the other half of this. keptPages must never be larger than the set of pages ever painted, and it must still hold the page the user ended on, so the page on screen is never thrown away. For the timing and memory side, the benchmark file gets preview runs covering opening, going to pages, saving and printing, measured against the plain sales report.